The shop push that fills an empty cloud shop with the local categories and products has no way to be stopped once it starts. It also tells its follower nothing about where it stands beyond the name of each record. A push sheet needs three things: a Cancel button that takes effect after the current request is answered, a way to show progress such as "category 2 of 5", and a refusal when a second push is started while one is still running. Records pushed before a cancel must still be filed under their cloud ids.

Today firstPush() clears the pushed-category map and the failures and loads the shop's categories and products. It then chains pushNextCategory() into pushNextItem() until the queues are empty, and finish() files the local shop under the new cloud ids. Nothing guards against a second call, which would reset the state of a push already in flight. There is also no counter a sheet could read. I will have firstPush() return bool and refuse while m_running is set, and add cancel(), which only raises m_cancelled when a push is running. Both next-step functions check the flag before sending. Because of that, the request in flight is still answered, and pushDidFinish comes from finish() as it does at a normal end. I prefer this to cutting the network call, which would leave a record's id unknown. For status I keep m_pushingCategories and m_index, which restarts at 0 for products. pushCount() reads from m_shopCategories or m_shopItems.

There is an edge case on cancel. Products that were never sent still name their category by its local id, but the categories are refiled under cloud ids. So finish() must point the remaining products at their pushed categories, and I factor that lookup into pointAtPushedCategory(). finish() also clears m_running and the queues. Tests should cover these points: a second firstPush() returns false, a cancel stops after the current record, products left behind carry the cloud category ids, and pushIndex() and pushCount() give correct values in both phases.